Copying or moving files onto a folder that already holds a file of the same name does not give the user a real choice today. A copy replaces the existing file outright, with no way to get it back. A move refuses and reports that a file of that name already exists. The user should be asked each time whether to replace the file, keep it, replace all remaining clashes, or stop the whole command. A replaced file should go to the trash, not vanish. The whole operation should be undoable, including the trashing and any files created.

Today copyFiles replaces an existing target atomically through a temporary file beside it. It refuses only read-only targets and copies of a file onto itself, and it counts those self-copies in `skipped`. moveFiles never replaces a file and reports the clash as a failure. The report records only `moved` pairs of full paths for the undo journal. That covers a move, but a replacement that destroys data cannot be undone, and a created copy is not recorded either.

I want the decision to go to the caller through a callback, a ClashQuestion. It takes the existing file's full path and returns Replace, Skip, ReplaceAll or Cancel. It defaults to empty, so existing callers and moveFile keep the conservative behaviour: with no callback, every existing file is kept. "Tout remplacer" has to hold for the rest of one command, so a small per-command object should remember it. Cancel should stop the loop and set a `cancelled` flag in the report. `skipped` changes meaning: it now counts files the user chose to keep, and a self-copy becomes a failure with its own reason. I could keep the temporary-file replacement, but it gives no undo. Putting the old file in the trash first means replacing is recoverable. The journal then needs more than MovedFile, so I'm replacing `moved` with an ordered list of FileStep entries of kind Moved, Trashed or Created. A Trashed step carries the `.trashinfo` path so the file can be restored. The steps must stay in the order they were done so undo can walk them backwards.

There are several edge cases. The target may be a symlink, and I want to write through it, so the check for an existing file must look at the link itself as well as `exists`. Targets that are directories, read-only, or not writable are refused before the user is asked, so nobody is asked about something we cannot do. If the trash fails, the replacement must not happen and the reason must name the trash failure. Across mounts the trash lives at the top of the other mount, and when none can be made there the file stays and the user is told.

Beyond this header, the dialog layer needs a four-way question whose closing answers Cancel, and the undo journal has to consume the new step kinds. Tests should pin down several things. An unasked move keeps the existing file and counts one skip. A replace onto a read-only mount fails cleanly. A delete on a mount without a usable trash leaves the file in place. The trash's files and info folders should hold exactly what was replaced. The tests should use a private XDG_DATA_HOME so they never touch the real trash.